The level check only flags ground that the heads-up display's bars cover, and only as seen from the player's start. Other things she must see or reach, such as a lattice, a caught figure, a lever or a bonus, can sit under the top or bottom bar unnoticed. A cell that is clear at her start can also slip under a bar once she has walked on. The check should cover all these kinds, consider the views along her walk, and name the walker's position that hides the cell. Then level authors can find and fix the cause.

Today the rule that stops a level from hiding its content behind the heads-up display reports only ground. Its message reads "'ground where the view shows it' (level 1-1 (x, y))". The test cases cover two situations. In one, ground sits at column 27 of a wide field, out of the view. In the other, ground sits at (5, 11) on a tall field, under the bottom bar while the walker stands at her start (1, 2). Ground one row higher, at row 10, passes. The message gives the cell but not the view it was judged from.

That is too narrow in two ways. First, ground is not the only thing the player must see or reach. A lattice (relic_area=lattice), a caught figure (figures2_area), a lever (way=drosel_left) and a bonus (bonus6) all need the player's eye or hand. If a bar covers one of them, the level can be just as unplayable. Second, the view moves as the walker goes along her way. A cell that is clear at her start, such as a lattice on row 0 of a field whose way runs down to a finish on row 14, can go under the top bar by the time she reaches (9, 13). A check that only looks from the start misses this.

I want one rule, "what the player must see or reach where the view shows it". It names the kind of thing ("ground", "a lattice", "a caught figure", "a lever", "a bonus") and its cell. When a particular walker position is to blame, it appends "from (x, y)". I prefer this over adding a separate rule for each kind. Each separate rule would repeat the same view and bar geometry, and a single message keeps the output uniform. Adding the position matters most once later views along the walk count, because otherwise an author cannot tell which step of the walk hides the cell.

Several edge cases need care. The wide-field case keeps its message without a "from" part. I read that as a cell that no view ever shows, so no single position is to blame. I should probably confirm that this is how the implementation tells the two apart. The (5, 11) ground case now carries "from (1, 2)", the start. In the new bottom-bar case, things sit on row 11 and the walker's way goes down from (1, 2) to a finish at (9, 10). All five kinds there are still reported from (1, 2), because at her start they lie under the bottom bar, even though later views show them. The lattice-under-the-top-bar case is reported from (9, 13), not from the finish cell itself.

Beyond the rule itself, the code that walks the way has to hand each walker position to the view computation. The classification of a cell into one of the five kinds likely lives in the data-set checker. Other tests or tools that match the old "'ground where the view shows it'" text would need updating, and that still needs a look.

The tests should pin down the exact message text for each kind, including the article ("a lattice" and so on). They should pin down the position suffix, and its absence for a cell that is out of every view. They should check a cell that is hidden only at the start, a cell that is hidden only later on the walk, and the passing row-10 ground case, so the bar boundary stays exact. To keep this readable, I factor the shared message prefix into a local string next to the existing prefixes.